When a Quavix instance is stopped, sitting in a debugger, or too busy to reply, launching Quavix with a file treats it as if no instance existed. A second full program then starts beside it and can rewrite the shared play list. The file may already have been appended to that list.

Instead, an instance that still holds the name but stays silent should be recognised as present. The file should stay in its play list so it plays once that instance resumes. No second instance should start, and the launcher should report on stderr which process is not answering.

Right now the client's exchange collapses every failure into false. That covers a name nobody holds, a socket that cannot be created, a peer of another user, a send or receive that times out or hits end-of-stream, and a reply that is not the Ack. PosixProcess::previousInstance just returns ping(), so a stopped instance looks like "no instance". The launcher then lets a fresh program start, and that program takes over the play list the stopped one still owns.

The distinction I need already sits inside exchange, at one point. After connect succeeds, SO_PEERCRED confirms the peer belongs to our uid. An abstract socket name lives exactly as long as its holder's socket, so from that moment a process of ours exists, whether it answers or not. Failures before that point mean nobody is there. Failures after it mean someone is there but silent. So I replace the bool with a three-way result: None, Answered and Silent. I also record peer.pid as the holder, resetting it to 0 at the start of every exchange so a stale pid never leaks into a later call. activate keeps its bool contract by comparing against Answered. I considered probing liveness separately, for example by reading /proc state, but the connect plus peer credentials already answers the question without racing a second lookup.

A busy instance may just be late, so previousInstance should ask a few times, three in all with each waiting the client's timeout, before calling it silent. It remembers the holder pid only when the final answer is Silent and returns true for anything but None. The header gains holderPid(), and the process class gains silentInstance(). Main, on the not-acknowledged path, checks silentInstance(). If it is set, main prints a message naming the pid, the command line and the play list, then exits with 1 instead of starting the GUI. A stopped process cannot show a dialog, so stderr is the only voice we have.

Edge cases to keep in mind: a peer that accepts and then closes is Silent rather than None, which is right because it did hold the name. A reply that arrives but is not the Ack is also Silent. A name too long for sun_path stays None. A foreign-uid peer stays None, and since m_holder is assigned only after the uid check, its pid is never recorded.

The test should fake a stopped instance with a socket that binds the abstract name and listens but never accepts. Running the launcher with a file should then exit with 1 and append the file to the existing list. The GUI must report it never started. The existing test for a non-acknowledging instance should still pass unchanged.